A call that fails inside a transaction leaves the client session in a dangerous state. Failures include a time-out, a service error, a lost reply and a reply too large to fit. After such a failure the transaction stays open as if nothing happened. A caller can retry the write, and the work of the first attempt may still be committed, so the same record gets stored twice. A service host that disappears silently can also leave a call with no time-out waiting forever.

After any failed call, the transaction should only be able to roll back. The server should start the rollback straight away. Further calls in that transaction should fail with TPETRAN. tpcommit should fail with TPEABORT, or with TPETIME when the server reported that the transaction's time-out had passed. tpabort should still end the transaction. A host that vanishes should be noticed even when no time-out is set.

Today `call` builds the frame, sends it through `request`, and returns -1 when anything goes wrong. `m_transaction` is left untouched, so the next tpcall or tpcommit runs inside the same transaction as though the failure never happened. The only cleanup is in `lose`, and it simply sets `m_transaction` to zero. After that the caller cannot tell that the work was dropped, and tpabort has nothing left to end. The underlying problem is that the client does not know whether the server applied the failed request. Letting the transaction commit is therefore a gamble on a double write.

I will add an `m_rollbackReason` string that doubles as the rollback-only flag, plus `m_rollbackError` to hold the status tpcommit should report. `call` gets split so that `callOnce` does the send and the reply handling and hands back the server's status. `call` then decides whether to doom the transaction. TPETIME comes from the server's own status, not from our local deadline. The server is then told to roll back through an `abandon` helper that writes an Abort frame with a short write deadline and does not wait for the answer. Waiting would be a mistake, because the stuck party may be the server, and a late reply is already skipped. `abandon` has to keep the caller's error and detail intact. It should only record a reason when the transaction number matches the open one. Transaction 0 covers a tpbegin whose reply got lost. `lose` should now mark the transaction rollback-only instead of clearing it, and should keep any earlier reason. Calls made with TPNOTRAN carry transaction 0, so they are not affected.

Keep-alive has to be switched on at join, and I will also put it on the server side. The tests must check several things. After a timed-out call, a second call fails with TPETRAN and tpcommit fails with TPEABORT. When the server reported TPETIME, tpcommit returns TPETIME. tpabort then succeeds. The record of the failed write is never committed. A lost connection still leaves the transaction for tpabort to end.